Background image analysis always reduces the picture to fit within 800 pixels, even when the cells are too small for that picture and the analysis uses a one-pixel-per-cell picture instead. Large pictures split into long strips of many cells therefore get scaled twice, and the first result is thrown away. The two reductions are also made separately, so they can differ in output format and device pixel ratio. Analysis should build only the one picture it measures, and both paths should scale it the same way, so the results stay as they are now.

Right now `analyseBackgroundImage` calls `getSmallImage(croppedMainImage, 800)` and `readablePicture` before it knows which picture it needs. It uses only the height of that picture to work out `cellH` and `cellW`. When either truncates below 1, `pixelPerCell` holds and a second picture comes from the local `getCellSizeImage`, which scales the whole picture to columns by rows. In that case the first, 800-fit scaling is wasted work on what may be a large picture. `getCellSizeImage` also copies the area-averaging scaling of `getSmallImage` but stops at `Format_ARGB32_Premultiplied`. It never converts to `Format_RGBA8888_Premultiplied` or resets the device pixel ratio, so the two paths give `readablePicture` pictures in different formats.

The cell sizes need only the reduced size, not its pixels, and `getSmallImageSize` already gives that size. So I compute `smallSize` first and then scale once, either to that size or to columns by rows. I split the scaling body of `getSmallImage` into a shared `getScaledImage(image, size)` and have `getSmallImage` call it. That way both paths share one implementation, and I can delete `getCellSizeImage` instead of keeping two copies of the same scaling code.

For a null picture, I guard the size so it comes out as zero. `cellH` and `cellW` are then 0, `pixelPerCell` holds, and `getScaledImage` returns a null picture. Before, the result was also null, and the height was also zero. The early return for rowCount or columnCount below 1 stays. A test should check that cell colours are unchanged on both paths, including a strip with more columns than reduced pixels. It should also check that a null picture still gives a result without crashing.